When repair is on, the brace-format subtitle reader checks every ordinary line for a "/" at the start of one of its text lines. That is an extra pass over the text, and most lines have no slash at all. The line reader already scans each line for its line end and counts the braces, so it should also report whether a "/" occurs anywhere in the line. The slash test can then be skipped for lines without one. Both vector widths and the chosen path must give the same answer, also when a line is read in pieces.

Today FindLineEnd, FindLineEndSse2 and FindLineEndAvx2 return the position of the first CR or LF and add the number of '{' and '}' before it to a counter. LineReader::Next carries that count across refills in braces_ and puts it into FileLine.braces. BraceReader::Add uses the count to spot the usual {start}{end}text line. In careful mode, though, it still calls HasSlashAtLineStart on the text for every such line. The scanner has already touched every byte of the line, so whether a slash is present could come almost for free from the same step.

I plan to give the search functions a bool out-parameter that each step ORs with "a '/' byte is here, before the line end". That fits the way braces already work: one more compare against the same loaded vector, masked to the bytes before the end just like the brace count. I considered recording the slash's position instead. A presence flag is enough, though, because it only gates the exact check. BraceReader::Add keeps calling HasSlashAtLineStart when the flag is set and skips the call when it is clear. A false positive costs the old check; a false negative would skip repair. So the flag must never miss a slash before the line end, and a slash after the end in the same vector must not count.

In LineReader::Next the flag must survive refills the same way braces does, so I add slash_ next to braces_. There are three places that stop, save state and call Fill. They would each need slash_ saved as well, so I fold them into one lambda, readOn, that saves scanned_, braces_ and slash_ and then fills. Both return paths hand slash into the FileLine and reset slash_ to false along with braces_. FileLine gets a slash field that defaults to false.

The edge cases are the ones braces already has. A slash in the step that holds the line end must count only if it comes before that end. A slash in a tail shorter than a full vector must still be seen by the byte loop. A line cut across refill boundaries must keep a slash found in an earlier piece. And the flag starts out false on each call only because the caller passes it in false; the functions OR into it. The callers in Next always pass the carried value, which is correct.

For the tests, the existing FindLineEnd comparison test gets '/' in its random alphabet. The thinning pass that makes line ends rare now also turns most slashes into 'x', so that long stretches with no slash and no end are exercised. A plain byte loop computes the expected slash flag next to the expected braces, and AVX2 (when the CPU has it), SSE2 and the dispatching FindLineEnd must all agree on the end, the braces and the slash.

The test helper Line gets a slash field, and ReadAll copies it, so the piecewise-reading test compares it too. I also put a '/' into kTricky, right after the 40 'x' bytes and before a "\r\r\n" end. That way some buffer splits place the slash in one fill and the line end in the next, which checks that slash_ really carries across a refill.